The tool's console handling is too careless for `got set --json FILE -`, which reads a JSON object from standard input. Console output ignores write failures until the very end, so a failed write is reported late or with the wrong cause. A reader that closes the pipe early, such as `head`, should make the tool stop quietly, not count as an error. Messages and printed text should use the system's native encoding rather than assuming UTF-8. Standard input should be readable with a size cap, so oversized input is caught without reading it all into memory.

Today `Console::print` hands bytes to `fwrite` and ignores the result. `finish` is the only place that looks for trouble: it flushes, checks `ferror`, and reads `errno` at that moment. By then `errno` may describe something else, or nothing, so the message can name the wrong cause. A closed pipe is also reported as a failed standard output. That is wrong for a tool whose output is often piped into something that stops reading early. This probably depends on SIGPIPE being ignored somewhere else, which I still need to check.

My plan is to check every write. On the first failure I record its `errno` in `outError_`, falling back to EIO, and later failures other than EPIPE do not overwrite it. If the failure is EPIPE, `print` throws `OutputClosed`, and any later `print` throws again straight away. That unwinds the work in progress instead of producing output nobody reads. `finish` then folds in any flush error or `ferror` only when nothing is recorded yet. It returns true for no error and for EPIPE, and otherwise prints the first recorded cause. I prefer this to re-deriving `errno` in `finish`, because the cause is only accurate at the moment the write fails.

For text, `error` and a new `print(const QString&)` overload go through `toNativeBytes` instead of `toUtf8`, to match the native-byte file handling in the argument code. `fileError` also sets `fileFailed_`, which is probably used for the exit status. `readInput(limit)` reads standard input in 4096-byte chunks while the data holds at most `limit` bytes. It stops on a short read, raises `EInOutError` from `errno` (or EIO) if `ferror` is set, and returns at most `limit + 1` bytes. That one extra byte lets the JSON reader detect input over its 1 MiB cap without reading everything.

Tests should cover several cases. Writing into a closed pipe should throw, later prints should throw without writing, and `finish` should return true without a message. A write to a full device such as /dev/full should report its cause once. `readInput` should return exactly `limit + 1` bytes for longer input and everything for shorter input. Finally, a read error on standard input should surface as an exception.